The drawing surface can clear itself and draw lines, circles and dots, but it cannot draw a filled rectangle or a line of text. Views need both, for bars and for labels such as a caption in a corner or a value beside a mark. The wanted result is a filled rectangle between two corners given in either order, and one line of sans-serif text placed by a named anchor point. Both must hold up when coordinates are far off, infinite or not a number. Clearing should stay cheap, so that a small caption far from the main drawing does not make each clear wipe the whole picture.

Today SurfacePicture has line, circle and point. Each draws through paintOnImage, which ORs what it changed into a single QRect, drawnSinceClear_. clear() then wipes only that rectangle, filling the whole image when the rectangle covers it, and reports it as changed. That single rectangle is the trouble once labels exist. A rope drawn in the middle plus a caption in a corner grow it into nearly the whole picture, so every clear repaints everything between the two.

I am turning drawnSinceClear_ into a small fixed array of rectangles, four in the header. A new noteDrawn puts each changed area into whichever rectangle it enlarges least by pixel count. An empty slot counts as size zero, so a distant area lands in an unused slot when that costs less than stretching an existing one. I prefer this to a QRegion, which could fragment into many pieces and make each clear do many fills; a bounded array keeps clears to at most four fills. clear() swaps the array out with std::exchange and wipes each one as before. fit() scales each rectangle by the ratio and intersects it with the resized image. setBackgroundColor seeds the array with the whole image rect so that the next clear repaints everything.

For box I clamp both corners to imageArea(1), just past the image, so infinite or huge values become finite. A NaN stays NaN through std::clamp, so an IsInside check afterwards rejects it. A pixel belongs to the box when its centre lies inside, which means rounding each edge by floor(position + 0.5) and taking the far edge minus one. A box narrower than a pixel centre then comes out empty and draws nothing. Taking min and max lets the corners come in either order.

For text I skip anything anchored farther off than the picture's width plus height, or when the image is null. I compute the box from the anchor flags and round the corner to whole pixels so glyphs stay sharp. The touched rect grows by two pixels on each side because glyphs can overhang their box. Laying text out costs more than drawing it, so I cache QStaticText by wording in a QHash. The QFont is made lazily, because fonts need a QGuiApplication. Its pixel size is TextPixels times the device pixel ratio, and the cache is dropped when that size changes or when it reaches KeptTexts entries. DrawingSurface gets matching box and text wrappers that fit the picture and repaint what changed.

Edge cases I have in mind: an empty or null image, corners that are NaN, infinite or 1e300, a box around everything that must fill the whole image, and a ratio change after texts are cached.

The tests should pin down several things. A box fills exactly the pixels whose centres lie inside, whatever the corner order, and a sub-pixel sliver draws nothing. Far boxes clip properly and a NaN box draws nothing. A box reports only its own area as changed. Text in each anchor position lands on the named side of its point at roughly TextPixels high, checked against the ink's bounds.